Several pieces of editing behaviour now sit privately inside the picture field model and are needed by the other entry-field editors too. These are caret auto-advance at the field edges, word start and end, the hit test that maps a mouse x to a character, Up/Down handling, the check for whether the selection survives a command, the check for equal range limits, and the snapshot taken before a command. Other editors would have to copy them and the copies would drift. This behaviour should be shared by every entry field so that the editors act alike.

Today PictureFieldModel keeps a file-local KeepsSelection in an anonymous namespace. It holds private CaretMoveRule, WordStartAt, WordEndAt, CharacterUnderMouse and LimitsEqual, plus its own TCommandStart struct built from GetText, CaretPos, SelStart and SelEnd. None of this depends on a picture except CaretMoveRule's upper bound, LastPicturePosition. I want a simple or numeric editor to reuse these without reimplementing them. So they move down into EntryFieldModel, and KeepsSelection becomes a free function next to RefusedWhenReadOnly.

I split KeepsSelection into ExtendsSelection, which covers the six extend commands, and KeepsSelection, which adds ccRestore, MouseMove, DoubleClick, and MouseDown only with shift. An editor can then ask just "does this extend". CaretMoveRule becomes AutoAdvance with an explicit `last` parameter instead of hard-coding LastPicturePosition. That is the one piece that differs per editor, and passing it in keeps the base free of picture knowledge. The picture model passes LastPicturePosition and behaves exactly as before. The rules stay the same. A target before FirstEditPosition moves to the previous control under AutoAdvanceLeftRight. A target beyond `last` moves to the next control, under AutoAdvanceChar for ccChar and AutoAdvanceLeftRight otherwise.

While I'm here I add AdvanceUpDown and ArrowUpDown. ArrowUpDown first tries AutoAdvanceUpDown. Failing that, with ArrowIncDec on a field that is not read-only, it steps the value by 1, and otherwise it returns None so the editor treats the arrow as Left or Right. I also add ValueCopy and ResetEqualRange for rebuilding a window, and ErrorReaction, which beeps only with BeepOnError. RangeLimitsEqual compares the first byte for Char, Boolean and YesNo, the real value for real types, and four bytes otherwise. In the base, WordStartAt and WordEndAt and CommandStart read text_, caretPos_ and the selection members directly.

The picture model's TValue becomes an alias of a shared TFieldValue. Its byte conversion comes from FieldValueBytes, and LimitsEqual, BytesValue and CommandStart are removed from its header. Every caller of the removed private members in the picture files must be switched to the base names, and the mouse hit test's helpers probably need a look too. Tests should pin down the following. KeepsSelection returns true for MouseDown only with shift. AutoAdvance returns false inside [FirstEditPosition, last]. WordStartAt handles a position past the end and trailing blanks. ArrowUpDown returns None on a read-only field without AutoAdvanceUpDown. RangeLimitsEqual for a Char type ignores bytes after the first.